The knife tool decides whether a cut edge is hard by reaching straight into the mesh's stored set of hard edges, not asking the mesh about the edge. Hardness should come from the mesh's own per-edge answer, so pieces keep their hard marks consistently.

Right now the knife code checks `mesh_.hard_edges().contains(side)` in two places. One is where a side gets split and the new cut records `cut.hard`. The other is where a polygon's corners are rebuilt and `marks` pairs each side's hard flag with its selected flag. Both depend on how the mesh stores hardness. I want both to ask the mesh directly with `mesh_.edge_hard(side)`, so any rule the mesh applies to hardness lives in one place. The selected-edge lookups stay as they are because they are not part of this. The KnifeCut test that asserts {0, 4} and {4, 2} stay hard after the cut should use the same query. It still needs to show that both halves of a hard side keep the mark.

Alongside this, `drawn_point` builds its own "ViewportGrid" lookup, which copies the helper that sits in an anonymous namespace elsewhere. I'm moving `viewport_grid_size` out of that namespace and declaring it in the header so `drawn_point` can call it. The fallback has to stay the same: if there is no grid component, or GridSize is not positive, the size is 1.